When the convert command is given a folder, or several inputs, two of them can map to the same summary file. Examples are a folder holding both "a.sav" and "a.SAV", or one file named twice. Today the second conversion silently overwrites the first one's output, and the user cannot tell which data ended up in the CSV. The command should refuse both clashing inputs. For each one it should say which summary file would be written and which other input it collides with, and exit with the bad-file status. The same file given twice should simply be converted once.

Right now runConvert walks the paths and calls a convertOne lambda straight away for each file. For directories, each file comes from resultsFilesIn. The lambda writes the summary, prints summaryFileName(file), and sets ExitBadFile on failure. Each file is handled in isolation, so nothing notices when a later input targets the same summary path as an earlier one. The later write simply wins. Because summaryFileName replaces the final extension whatever its case, "x.sav" and "x.SAV" in one folder both map to "x.csv".

I'll split the work into two passes. The first pass expands directories and collects every input file. It then builds a map from each output path to the inputs that would write it. The second pass converts only the files whose output has a single writer. For any clash, both sides get an error naming the summary file and the other writer, and the status becomes ExitBadFile. Checking before writing matters. Detecting a clash afterwards would already have lost data, and refusing only the second input would keep an arbitrary winner.

Paths must be compared by identity, not by spelling. I key both maps on weakly_canonical, and fall back to lexically_normal if that reports an error. That way "dir/a.sav" and "./dir/a.sav" count as the same input, and I skip duplicates before they reach the writer map, so naming the same file twice is deduplicated and not reported as a clash. On a case-insensitive filesystem, "a.csv" and "A.CSV" may still not compare equal after canonicalisation, so that case probably needs a further look. Tests should cover a folder with both spellings of the same name, which must be refused with no output written and a non-zero exit. They should also cover the same file passed twice, which must be converted once and printed once.